Status-bar labels and message boxes across the main window and the other forms leave their text format at Qt's automatic detection. A user login, box name, error or version string that happens to look like markup can be shown as formatted text, or lose characters, instead of appearing literally. All such texts should always show exactly as written.

Today the main window builds stUserLogin and stBox as bare QLabels, and about() shows a plain QMessageBox. Both default to Qt::AutoText, so Qt guesses whether a string is rich text. The label text and message text come from data such as logins, box names and error messages, so that guess is out of our hands. The other forms repeat the same pattern, including the static QMessageBox::question, warning and information calls.

I could call setTextFormat(Qt::PlainText) at each site. That is scattered and easy to forget on the next label. It also does not reach the static helpers, which build their box internally. So I'll use one shared widgets/PlainText.h. It offers a NewPlainLabel() factory and a PlainMessageBox that fixes the format and mirrors the QMessageBox constructor and static helpers, so call sites barely change. Object names like "aboutBox" stay as they are, so existing lookups still work.

A test should set markup-like text such as "<b>x</b>" on a status label and in a message box, then check that the text format is Qt::PlainText. The text should appear verbatim.